When a workbook with formulas is saved after cells have been written, the formulas keep their stored results, and those results are now stale. LibreOffice shows the old values, because it recalculates only formulas that have no stored result. Saved files should show correct, freshly computed values in every spreadsheet program.

Today Save only marks the workbook for full recalculation on open. Excel honours that flag, but LibreOffice recomputes only formulas that lack a stored result, so a kept formula shows its old cached value. The fix is to strip the cached values. While parsing, I record in Sheet::Impl which cells carry a formula element, as a list of CellRef. At save time, a new DropFormulaResults method removes each formula cell's "v" child and its "t" attribute, resets the CellEntry to empty, and marks the sheet dirty. A cell that was written since loading no longer has an "f" child, so I skip it.

This has to happen in every sheet once any sheet is dirty, not only in the written sheets, because formulas can refer across sheets. That means Save stops being const. Formula cells then read as empty after Save, and the header comment has to say so. Tests should check that cached values are gone after a write-and-save, that an untouched workbook still saves byte for byte, and that an overwritten formula cell keeps its new value.